Today, when a frame cannot be decoded straight into its image, the frame build hands it to one shared single-frame decode routine together with the codec. It does not ask the codec itself how to decode a whole frame. Each compression kind should carry its own whole-frame decoder. Then adding a new kind of compression stays a codec plus one row in the codec table, with nothing else to edit.

Today BuildDecodedFrame, on the path where DecodesIntoImage is false, calls DecodeSingleFrame(codec, nIndex, &pBuffer, &nLength). An MFrameCodec holds a checker, a per-stream decoder and an optional decoder-footprint function. It has no entry for decoding a whole frame. JPEG and JPEG 2000 already have DecodeJpegSingleFrame and DecodeJpeg2000SingleFrame, but the build never reaches them through the codec. That breaks the promise in the codec table's header comment that a new kind is only a codec and a row. I will add a fourth member, a SingleFrameDecoder named decodeFrame, and have the build call it through this->*codec.decodeFrame.

RLE has no named whole-frame decoder yet. So I will add DecodeRleSingleFrame, which just passes kRleCodec to DecodeSingleFrame. The RLE path should behave as before; I still need to check that DecodeSingleFrame with kRleCodec does exactly what the old call did. The three codec rows each gain their decoder. The header also needs the new typedef, the member, a comment on it and the RLE declaration. Every row must fill decodeFrame, because a null pointer would crash the build. A test should decode one frame of each kind through the not-into-image path and compare the output with before. It should also check that a failing frame still records LastDecodeError.